Files and folders whose names are not valid UTF-8, such as a Latin-1 "é" byte or an invalid sequence like 0xFF 0xFE, are not handled reliably in list windows. Saving a list to such a path, opening it again, going from a list entry up to its folder, measuring those entries in the quick access bar, and restoring the saved layout at startup must all keep the exact bytes on disk. Otherwise the app can point at files that do not exist or lose the list document. The wanted outcome is that every one of these steps works with such names.

The list-window path has several places where a path crosses between std::string and QString. These are the save-as answer, the document path kept by ListMode, the argument to OpenListDocument, the entry handed to Up, the rows the quick access bar sizes, and the layout the session writes and reads back. Wherever that crossing uses a plain UTF-8 conversion such as toStdString or fromStdString, a byte like \xe9 or the pair \xff\xfe probably becomes U+FFFD. It would then come back as different bytes, so the saved document, the reopened entries, or the restored layout would refer to a path that is not on disk. Other byte-path work in the project uses PathToQ and QToPath from platform/ui/QtText.h. Each of these crossings needs a look to make sure it goes through those helpers and not a UTF-8 round trip.

I am not adding a separate conversion in each caller. The sensible fix is to keep paths as bytes inside the core, as std::string, and convert only at the Qt boundary with the helpers that preserve bytes. The tests feed the UI the output of PathToQ, the same way a file dialog answer or a typed path arrives. Mixing helpers would leave one lossy hop somewhere, and a single lossy hop is enough to break the chain.

The edge cases matter. The directory itself is named d\xe9, so even the parent of every entry is not UTF-8. The two files cover both a Latin-1 byte and an outright invalid sequence. The list document is named list\xff.orl, so the document path itself has to survive as well. Going there from the list must land in that directory with the \xff\xfe file selected. The quick access search "*" should find three records: the two files and the document. The selection total is then the 3 and 4 bytes written, 7 in all, plus the document's own st_size.

The test should pin the whole journey down in one place. After SaveListAs, ListDocumentPath must equal the byte path and stat must find the file. OpenListDocument must give a new view whose Paths equal the two original byte strings, in order. After SelectPath and Up, the active view must be an ordinary browse view whose CurrentPath is the directory and whose FirstSelectedPath is the odd file. The bar's InfoText must match QuickAccessSelectionText for 3 items and the computed size, with \r\n folded to \n. Finally, a fresh CMainFrame running Session().Startup must bring back a view whose ListDocumentPath is exactly the document's bytes.

The same concern runs through other UI areas, probably handled with their own tests. These include the path box, the selection dialog patterns, go to file, the search dialog's hits (list, go there, clipboard, delete), and in-place rename, the clipboard and removal in the browser view. I need mkdir, ofstream and stat here, so the test file needs those headers. It also needs QtText.h, QuickAccess.h and QTreeView to select all rows in the bar.